ReplyReader::checksumHolds carries its own NMEA-style checksum parser: it XORs the bytes after '@' up to the last '*' and compares them against two hex digits. This duplicates checksum logic that belongs in one shared place. Reply validation should use the shared checksum check so every path agrees on what counts as a good reply.

Today checksumHolds gathers the extractor's bytes into text and then checks several things inline. The text must start with '@'. The last '*' must sit exactly two characters before the end. The XOR of the bytes between the first character and that star must equal the trailing hex pair, with upper- or lowercase digits accepted. The same rules probably exist in the shared AnswerChecksum helper, and two copies can drift apart. I want to keep only the '@' prefix and emptiness check here, because that part is specific to replies, and pass the full text to AnswerChecksum::of, comparing the result against Verdict::Good.

I need to look at AnswerChecksum::of and confirm a few things. It should start its XOR at index 1 or otherwise skip the '@'. It should require exactly two hex digits after the last '*' with nothing following. It should accept lowercase hex. If any of these differ, replies that pass today could start failing. Tests should cover a valid reply, a wrong sum, a missing star, extra bytes after the digits, lowercase digits, empty input, and a reply that does not start with '@'.